The hostile-input tests carry their own thin layer over the shared test support: a folder class that only renames the scratch folder's methods, and its own string-widening helpers. Because of this, these tests read differently from the rest of the suite, and every support change has to be mirrored here. I want the hostile tests to use the shared scratch-folder and widening support directly, with the private duplicates gone. The tests should keep checking exactly what they check today. The range-error test, which repeats the same body for long and double reads, should also stop repeating itself.

Right now the shared hostile header declares `HostileFolder`, which derives from `ScratchFolder`. It passes the prefix "zvxml-hostile" to the base constructor and adds `Write` and `Path`, which just forward to `WriteFile` and `path()`. The header also defines `Wide`, which copies each byte of a narrow string into a wide one, and `WideDocument`, which only calls `Wide`. So the tests use a second vocabulary for operations the scratch support already provides. Nothing is gained from it, and the two layers can drift apart.

My plan is to delete the wrapper class and both helpers from the header, along with the includes that only they needed (`<filesystem>`, `<fstream>`, `<memory>`, `<unistd.h>`). Every use then moves to `ScratchFolder`, `WriteFile`, `path()` and `Widen`. That covers the model, reference and fault tests, plus the header's own `LoadSchemaFile` and `InstanceReader::ParseFile`. I could keep `Wide` as an alias so fewer call sites change, but that keeps the duplication the task is meant to remove. A mechanical rename across the hostile files is cleaner.

A few things need checking before I rely on this. I assume `Widen` is declared in `support/scratch.h` or something it includes, and that for ASCII input it produces the same result `Wide` did. All the paths here are built from the scratch folder and ASCII file names. The astral letter in the model test only appears inside file contents, never in a path, so a `Widen` that decodes UTF-8 would give the same result for these paths. I also need `ScratchFolder` to have a default constructor, because the tests no longer pass "zvxml-hostile". The folder's name prefix will probably change, and no assertion depends on it. The fault tests call `chmod` on `folder.path()`, so `OpenUp` has to take a `const ScratchFolder&`. I also need to search for any remaining callers of `WideDocument`, or of `Write` and `Path` on a folder, in other hostile files.

In `NumbersOfTenThousandDigitsAreRangeErrors`, two lambdas differ only in whether they read `Flow` into a long or a double, and in what they return. I'll replace them with a loop over `{true, false}`. The lambda declares both a long and a double and picks the getter with a conditional. That conditional only compiles if both `GetPropertyValue` overloads return the same type, so I'll confirm that. The lambda returns `number` in both cases. In the double case this is 0, which matches what the old double lambda returned. The same `ExpectThrow` with the "Underflow or overflow while converting 9999" message then runs once per type, so both conversions still have to throw.

The rest of that test, which writes a schema with a ten-thousand-digit version and expects the `SetVersionString` format error, stays the same except for the folder renames. The circular-reference, thousand-file chain, repeated-property, legacy-relationship and privilege-dropping tests keep their expected results and time bounds. Only the names they call change.

No new test is needed, because this changes the structure and not the behaviour. The existing suite is the check. It should build without the removed header pieces, and every hostile test should pass or skip exactly as it does today. The loop version must still fail if either the long or the double read stops throwing. I'll also make sure the cyclic-reference message, which embeds file names like "Start.xml -> A.01.00.zvschema.xml", still matches now that the folder comes from the plain scratch support.